The program still needs OpenSSL even though it only uses it for one SHA-256 digest and one byte comparison. That extra library makes building harder, especially on Windows. The goal is to build without OpenSSL while keeping the same results and the same every-byte comparison of callback states.

Right now `equal_in_constant_time` returns false when the lengths differ. Otherwise it hands both buffers to OpenSSL's `CRYPTO_memcmp`, which is why this file includes the OpenSSL crypto header. The challenge code is the only other place that uses OpenSSL, for its SHA-256 call. That one moves to a digest function in the platform layer. Once both are gone, the build can probably stop linking OpenSSL entirely, but the build files still need a check.

For the comparison, I OR together the XOR of each byte pair, collecting the result in a `volatile unsigned char`. Because the variable is volatile, the compiler cannot stop the loop at the first mismatch. I keep the length check up front, since every state has the same length. Tests should cover equal strings, a difference only in the first byte or only in the last byte, strings of different lengths, two empty strings, and strings with embedded NUL bytes.